When a read or write to the radio ends early, the user learns too little. A pulled cable or vanished adapter is reported the same way as a radio that simply did not answer. After a cancelled or interrupted write, nothing says whether the radio had already received data and may now hold a half-written memory. In a multi-radio write, nothing says how many radios were done, or whether the last one was partly written or left unchecked. "Cannot Open Communication Port." gives no reason. A write's confirmation cannot carry a warning, such as channels being renumbered.

Today the session header lumps a lost port into NoAnswer; its own comment says "the radio did not answer, or the port vanished". The only thing callers get back after a session about how it ended is lastOutcome(). That says how the session ended but not where it stood. The caller needs to know whether a write had already sent data to the radio being written. In a multi-radio write it also needs to know whether the session was waiting for the next radio or reading the one just written back, and how many radios were asked for. Without that, the words after a cancel or a loss cannot say whether a radio is now half-written.

I will split PortLost off from NoAnswer so a pulled cable can be worded differently. I will also add a small struct, SessionEnd, exposed through lastEnd(), carrying dataSent, waitingForNextRadio, checkingRadio and radiosToWrite. I prefer that to piling more outcome values on the enum, because these are independent facts about position, and the enum should stay about the reason. Inside the session, dataSent is cleared when a session begins and again when a multi-write moves on to the next radio, and it is set when a data frame goes out. Code that reads the old meaning of NoAnswer as including a lost port needs a look. The point where the session detects the vanished port needs to report PortLost.

For the port error, I give the session an explainer callback rather than having the session know about devices. Its text goes on a line of its own after "Cannot Open Communication Port.", and nothing is added when the callback is unset or returns empty. Likewise startWrite and startMultiWrite take an optional note. If the note is not empty, it follows the confirmation question after an empty line. The default empty note keeps existing callers' wording.

Tests should pin down several things. A cancel before any data frame must give dataSent false, and a cancel after one must give true. A multi-write cancelled while waiting for the next radio must set waitingForNextRadio. The explainer text must appear under the port message. An empty note must leave the confirmation unchanged.